Updates from the server lose the learner's work. An update is merged with no memory of what the server sent last time, so the merge cannot tell who changed what. A meaning the learner edited is overwritten. A word the learner added under an id the server also used is read as a respelling. A word the learner deleted comes back. The update should be merged against the copy last received from that server, so both sides' changes survive: on a real conflict the server's text wins and the learner's training is kept. Fetching the same copy twice must change nothing.

Today an update from the server merges the local dictionary into the downloaded one with Counters::FromLocal. As far as I can tell, the base argument of DictionaryMerge::merge only matters in the ThreeWay rows, and the update path never passes one. So every difference between the two copies looks the same. A server entry under a local id is treated as the learner's entry in a new spelling when the letters are similar. Any field the learner changed gives way to the server's. An entry missing on one side cannot be told apart from one added on the other.

The fix is for the update run to keep the bytes it received, through receivedPath and writeFileAtomically, and hand that file as the base of the next merge from the same server. The merge then decides field by field. A field changed only by the learner stays the learner's. A field changed on both sides takes the server's value. Flags are handled one at a time, so a flag the learner turned stays turned. I prefer this to bolting more heuristics onto the two-way matching. The similarity test still has a job, though. Without a base, or for ids that are new on both sides, "the same entry" should need the same letters, or similar letters and a shared meaning. That is why car/vehicle against cat/pet is no respelling: cat moves to the next free id with its counters. It is also why the old "corrected spelling" row now needs both sides to mean "fruit".

The edge cases need exact rows. Both sides number their additions after the base's highest id, so a learner's kiwi at 5 and the server's fig at 2 stay apart. The same kiwi added on both sides becomes one entry that carries the learner's counters. A homograph with another meaning stays a separate entry. If the server respelled an entry while the learner trained it, the counters survive, unlike a respelling found without a base, which restarts at 0:0. When the server gives a base id to an unrelated word, the learner's trained pear must move to a new id rather than vanish.

For deletions: an entry deleted by the learner and untouched by the server stays gone. If the server changed it, it comes back. An entry the server deleted after the base goes, even if trained. A word held twice where one copy is deleted keeps the higher counter in each direction separately, 3:3 with -1:27 giving 3:27.

The deletion report has to follow suit. A deletion of an entry the learner edited since the base needs confirmation, and one the learner left does not. Without a base, a respelling that throws away training should also ask for confirmation, and one of an untrained word should not. So deletionsNeedConfirmation_data gains a base column, and the call passes nullptr when the column is empty.

In the merge test I want an idempotence check on every row. After the first merge, I merge the result as local into a fresh copy of the same remote with the same base and counters mode. That must give the same description. This catches ids drifting, duplicated additions and counters changing on a second fetch. The fuzzer should probably also move from random byte copies to generated histories, as the reworked fuzz harness does: a common base plus edits on each side.